How a page handler draws a hidden control is not pinned down. A control with visible false should leave the main surface untouched on an ordinary redraw. It should only have its area cleared when erasing is explicitly requested. Once it is visible again, it should draw normally. Without a check, a regression here would either leave stale pixels or paint controls the user should not see.

My understanding is that `draw_control(id, erase)` on the page handler has a second flag meant to decide whether a control's area is wiped. For an invisible control, that flag should be the only thing that reaches the canvas. I still need to confirm this against the current implementation before relying on it. I want a test that uses control 102 from the test page and the fake main surface, since its canvas records each operation as a line. I clear the canvas first so that earlier drawing cannot leak into the assertions.

The test should pin down three things. A non-erasing draw of the hidden control leaves the canvas empty. An erasing draw ends with a `fill_rect 10 20 111 41` over the control's area. Once `visible` is restored, an erasing draw goes through the page's own draw and logs "Thandlermodule_test_a draw 102". Comparing the whole event log, not just its last entry, also shows that neither hidden-state call reached the page's draw routine. Restoring visibility inside the test keeps the shared fixture's state clean.